Every legal move in the main search loop currently pays for an incremental hash-key update, a prefetch and a path-key store. That happens even when the child sits at the horizon and drops straight into quiescence, which never reads the key or the path. This is wasted work in the hottest loop of the search. The search result should stay exactly the same while the per-move cost comes down.

Today, right after counting a legal move, the loop calls UpdateHashKey, HashPrefetch and stores search_stack[ply + 1].path_key, and only then works out child_depth. The check extension gives depth + 1, and on PV nodes, inside the pv_node branch, a plain capture of an equal or bigger piece also gives depth + 1. A child whose ply + 1 is not below child_depth is at the horizon, so it goes straight to quiescence. My understanding is that quiescence uses neither position.hash_key nor the path key, so the update and prefetch are pure overhead there. The same goes for ply + 1 reaching MAX_PLY. I still need to confirm in EnterNode and the quiescence code that this holds, and that nothing else, such as repetition detection, reads the key along that path.

To skip the work I need the final child_depth before deciding. So I move the PV capture extension up beside the check extension and guard it with pv_node. That does not change its effect, since it was only ever applied inside the pv_node branch. Then I do the key update only when ply + 1 < child_depth and ply + 1 < MAX_PLY. The reduced scout searches are never deeper than child_depth, so they are covered too. The worry is the undo path: if UpdateHashKey writes into undo and the unmake step restores the key from it, skipping the update must still leave position.hash_key correct after unmake. I have to check how undo is filled. A test should show identical node counts and best moves at fixed depth before and after the change, and a debug check that the hash key after unmake matches the key before make.